The virtual sound card's clock loop sums the lengths of every header still queued on a device each time it decides when to return buffers in a batch. With a deep queue of many small buffers, this walk is repeated on every clock pass and grows with queue length, which wastes time under the device lock exactly when the host keeps lots of audio queued ahead. The amount queued ahead should be known cheaply at any moment, staying correct through writes, finished buffers and resets, with no change to when buffers come back.

Right now, in ClockLoop, the batching branch walks device->queue and sums dwBufferLength into a local `ahead`. It converts that to microseconds with nAvgBytesPerSec and caps the delay at the smaller of kPeriodUs and an eighth of that figure. The result is correct, but each pass is linear in queue depth and runs while the device is being inspected. I want a running total kept on Device next to queue, so the clock reads one number. The alternative the code suggests, caching the sum inside the clock loop, would still need invalidating on every Write, finish and Reset. So the honest place to maintain it is at the points that already change the queue.

Those points are Write, which pushes a header and must add its length; FinishLocked, which pops the head and must subtract it; and Reset, which clears the queue and must zero the total. I'll subtract with a clamp, taking the smaller of the total and the header length, so a bookkeeping slip can't wrap the unsigned 64-bit counter into a huge "ahead" value. One edge case is worth pinning: the sum covers whole buffer lengths and ignores headOffset, the same as the loop it replaces. The batching delay therefore doesn't shift. If any other path pops or clears queue, such as close, it probably needs the same care, and I still need to check for one. I also need to confirm that no code changes dwBufferLength while a header is queued, because that would make the subtraction disagree with the earlier addition.

A test should queue several buffers of known sizes and finish some of them. It should also reset mid-stream and then queue again. In every case the batch timing should match what the full sum would give, and after a reset the first new buffer should be treated as the only data ahead.